Return and keypad Enter press the focused push button in the menu and in games, but a few cases around that key are not settled. Holding Return makes the system send repeated presses, and each one should not press the button again: one keystroke should count as one press. Ctrl+Return and Alt+Return are other shortcuts and should not press the button at all. Also, when the player moves from one game to another through a help topic, the menu should not flash up for a moment in between. The tests should pin down all three.

Today enterPressesTheFocusedButton has two rows, Return and keypad Enter. It works out the keypad modifier from the key and sends a single QTest::keyClick to the focused button. It checks that Help opens from the menu's Command10 button, that no "about" window appears, and that in the slot game Return on the bet button leaves Label2 at "1" and the credit at 99. A single clean click is all it covers. It does not test a held key, which arrives as more presses flagged as auto-repeat before one release, and it does not test modifiers. So a handler that reacts to every press, or to Return whatever modifiers are held, would still pass.

I want the data table to carry the modifiers directly, plus a repeat count and whether a press is expected. That gives rows for Return, keypad Enter (with Qt::KeypadModifier given explicitly, not derived), Return held with three extra repeats, Ctrl+Return and Alt+Return. The two checks then follow `presses`: Help is visible only when a press is expected, and the slot shows a stake of "1" with 99 credits, or "0" with 100 credits untouched. The comment on the stake check becomes "one stake at most", because the held row must still stake only once.

To produce a held key I need presses whose autoRepeat flag is set. The plain keyClick path makes one press and one release, so I will write a small helper, strike, that builds QKeyEvents itself. It sends the first press with autoRepeat false, then `repeats` more with it true, then one release, all through QApplication::sendEvent to the widget. That needs the QKeyEvent include. One edge: these events carry an empty text string. If the product code decided on text such as "\r" instead of the key code, keypad Enter and Return would behave differently from real input, so I need to check that the handler goes by key and modifiers. The empty text suits that.

For the help-topic switch, the existing test clicks a topic in help and checks whether the slot survives and what the credit is afterwards. A menu that is shown and hidden again during the switch ends up invisible, so checking the final state cannot catch a flash. I will count Show events instead. A small QObject, ShowCount, installs itself as an event filter on the menu, adds one to a count on each QEvent::Show, and never eats the event. I create it just before the topic click and, after flushDeletes, compare the count with 0. It lives on the stack and is destroyed before the menu, and Qt drops an event filter when its object is deleted, so nothing dangles. The check covers both outcomes of the data. When the topic is the slot itself the same game stays, and when it is another form the game is swapped. The menu must not show in either case.

The product side may need its own work so that auto-repeated and modified Return presses are ignored and the menu stays hidden during the game swap. That still needs a look alongside this test. The tests themselves should pin down four things: exactly one press per keystroke however many repeats come, no press at all with Ctrl or Alt, no press on a button without focus (the "about" check stays), and zero Show events on the menu between two games.